The command-line tool has no way to look up postal codes or to load postal reference data. Users need a command that resolves one or more postal codes (optionally from a start directory) and can import address and post office archives, so lookups work without other tools.

The kCommands table maps each subcommand name to a handler, a boolean flag, and a usage string. Entries like "batch", "layout", "print" and "preview" exist, but nothing handles postal codes, so there is no way from the command line to query or refresh postal data. I plan to register a "postal" entry wrapped with asText, like most of the others, and pointing at a mivo::tool::runPostal handler. The usage text covers both forms: codes with an optional --start-dir, or --import with an addresses archive and an optional offices archive.

I set the boolean to false, matching "layout" and "settings" rather than the printing commands. I am assuming it marks something print-related, so that needs a check. runPostal still has to be written and declared in the tool header, and it must parse both modes. A missing code, or --import given without an archive, should give a usage error. Tests should cover code lookup, import with and without the offices archive, and the bad-argument cases.